Opening the court files of a package zip is written twice, once in the set comparison and once in the package summary, and the two copies have already drifted apart. They skip different names and report failures differently. A package should be read the same way everywhere.

Today ConjuntoComparado::abre accepts a folder, or a zip whose top-level court files it extracts into a QTemporaryDir. It skips names containing '/' but not '\\', and it fails with a message. ResumoDoPacote does its own extraction. It skips both separators, writes whatever le() returns and falls back to empty bytes, and throws its own wording. I want one class in the comparison header that owns the temporary folder and the ConjuntoArquivos. The folder has to live as long as the set, so a plain function returning a ConjuntoArquivos is not enough. The class also keeps the reason for a failure in erro().

ConjuntoComparado wraps it and keeps its own check that there is at least one court file. ResumoDoPacote throws Erro(pacote.erro()), and that file no longer needs QTemporaryDir. The shared code rejects both separators. An unreadable entry now fails instead of producing an empty file, which is a behaviour change for the summary. Tests should cover a missing path, a zip with nested or backslash names, and a plain folder.